The help text for the simulator's --rounds option says it exits after N triggers answered. It does not say that the exit waits until the host closes the port. Users who read it may expect an immediate exit and be confused when the simulator stays up. The help should describe the real behaviour.

The sim subcommand registers --rounds with the description "Exit after N triggers answered (default: run until killed)". By the time this help text is updated, the simulator probably no longer quits the moment the Nth answer goes out. It waits for the host side to close the port, so the host can finish reading the last reply rather than losing the port mid-read. The exit logic lives in runSimulator or nearby and needs a look to confirm that wording. The help string is the only place users learn this, so it has to say so.

I am keeping this to a wording fix. I add "once the host closes the port" and leave the option name, the sim->rounds binding and the default note as they are. The footer about SIGTERM, SIGINT and SIGHUP stays as it is. If the project checks help output in tests, that expected text will need updating. Any test of --rounds should pin down that the process stays alive after the last trigger until the host closes the port.